The rows of this conversion test table say the same thing twice in several places. Every `Copies` row passes its layout as both input and expected output. The two name warnings for a mistyped bone name are spelled out in full for the white-space case, and the double-quote case builds them in two separate calls. Small helpers such as `Cut` and the shared `Changed` template each exist for one or two uses. The sequence-file row about underflow also checks only a negative value. I want the table shorter and easier to extend, with the underflow row covering both signs.

Today `Copies` takes a layout and a separate `written` layout, and builds both the input bytes and the expected output from them. In the two rows that use it, the same layout goes in both places. For "every table at its capacity" it is `full` twice, and for "the largest body the writer takes" it is the same `Example(...)` call repeated. A copy row by definition writes what it reads, so the second parameter only adds a chance to get it wrong. I drop it and build the expected bytes from the one layout.

`With` currently calls `Changed`, a template in the shared header that copies a layout, applies a change and returns the copy. `With` looks like the only caller of `Changed`, but I still need to check every file that includes that header before I delete it. If nothing else uses it, the simplest move is for `With` to take the layout by value, apply the change itself and build the template. That removes a header-level helper whose only job is to serve this file. Taking the layout by value keeps the caller's `example` and `rich` untouched, exactly as `Changed` did.

`Cut` returns the bytes minus a tail, and only two rows use it: the .kf given as the key file (13 bytes short) and the root cut short (1 byte). Writing `ByteString(valid.begin(), valid.end() - n)` at those two sites is just as clear. It also avoids a helper that does no bounds check, so a future caller cannot mistake it for one that does. While I am in this area I also remove the stray blank line inside the `Refused` call for the header line without a line feed.

The bigger duplication is in the warnings. A bone name that is mistyped at both ends produces two lines: "the node name '…' begins with X: … at its start" and "… ends with X: … at its end". The `quote` lambda fixes X to a double quote and the name to `"A"`, and the caller has to invoke it twice with matching begin/start and end/end pairs. The white-space row spells both lines out by hand, split at awkward points by the formatter. I replace `quote` with one lambda that takes the name and the description ("a double quote", "white space") and emits both lines in order, start then end. The pairing of "begins" with "start" and "ends" with "end" then lives in one place. Both rows must keep exactly the same text. In particular the double-quote row must still read "with a double quote", and the white-space row must keep its trailing extra line feed after the pair.

The `make_fixtures` tool and other tests are changing alongside, but those changes do not touch these rows.

In `Sequence_Rows`, the row about the byte-order mark, CR LF, comments and blanks only exercises `Stop -1e-46`, which underflows to -0. A positive underflow on `Start` is a separate path worth pinning down. I add `Start 1e-46` to the same input and rename the row to say "underflows of both signs". The expected record still leaves `Start` unset, which assumes the parser turns a positive value below the float range into plain zero and that zero matches the field's default. That needs checking against the default of the expectation struct. `.Stop = -0.0f` stays, so the test still pins the sign of the negative underflow. After the edits, every row in both tables should pass with unchanged expected output, apart from the new `Start` line.